Several test sources no longer match the project's clang-format style. Among them, the assertion in SafeFileWriteFault that checks the FileError message is wrapped differently from what the formatter produces. The wanted outcome is formatter-clean tests with identical assertions, so style-only noise stays out of later reviews.

In the FileError branch of SafeFileWriteFault.LeavesTheFileAndNoTemporaryFile, the EXPECT_EQ breaks right after std::string(e.what()) and puts the whole expected string on its own line. The expected string joins "Datei ", path.string(), " kann nicht erstellt werden. " and std::generic_category().message(EIO). The formatter probably packs the first argument and most of the concatenation onto the opening line and breaks at a + operator instead. I reflow it to match that. The operands and their order stay the same, so the message being compared does not change. I use the formatter's layout rather than hand-wrapping, because any other layout would just be rewritten on the next run.

The other test files get the same treatment: message tables, encoding cases, Cat byte lists and long EXPECT_TRUE calls are rewrapped without touching any values. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.